The new catalog backup and restore work needs to set fields in an archive's bytes in memory, such as the mark, location or note, without first writing them to disk. Today that logic only lives inside the routine that rewrites a file on disk. Make it reusable on bytes, keeping the existing field-editing rule.

Right now ChangeValuesInArchive reads the file and refuses it if it holds a NUL. It then builds an Archive from the bytes and keeps everything before fieldsBegin untouched, adding a CRLF if that part doesn't end in a line break. A local lambda sets AMark, ALocation and ANote on the field lines, and the result is written back atomically. The rule works like this: the first line whose key matches under sameArchiveKey gets replaced, an unmatched key gets appended, an empty value deletes the line, and record lines are never touched. All of that is locked inside one file operation, but the backup code probably needs the same edit on bytes it is staging.

I'll lift the lambda into a header-declared function that takes the bytes and an ordered list of key/value pairs. ChangeValuesInArchive then calls it with the three fields. I'm using a list rather than a map because order matters: appended lines must come out in the order given. The NUL check stays with the callers, and the header comment notes that precondition. Tests should pin down several cases: in-place replacement that keeps the line's position, appending when the key is missing, deletion on an empty value, and matching only the first duplicate key. They should also check that the record lines stay byte-identical and that a missing final line break gets a CRLF.